The simulated device keeps its host-port link settings apart from the parameter block. A get-parameters answer therefore always reports a fixed host-port byte, whatever the link really is, and a set-parameters request that writes a new host-port byte never changes the link the way the real module does. The simulator also answers oversized or odd memory, raw-code and forwarding requests without remark, so a test never learns that a program sent something it never should. The block should reflect the link, a written byte should ask for a new link once the answer is sent, and out-of-bounds requests should still be answered but carry a warning.

Today `Device` holds `link` as a plain field, and `reset()` sets it to the default `LinkSettings` while `params` is copied from `kDefaultParams`, whose byte 6 is 0x50. Nothing ties the two together. `Outcome` has only `reply` and `note`, so a handler cannot report that a request was odd but answered, and it cannot ask for a link change. The helpers `ignored`, `acked` and `answered` build that two-field struct with brace initialisation, which would break or become fragile once the struct grows.

The port byte gets a defined encoding. The high nibble is an index into a list of rates, 1200 through 115200, with 38400 at index 5, which matches 0x50. The low nibble is the parity code: 0 none, 1 odd, 2 even. I add `port_byte` and `link_from_port_byte`. A rate missing from the list encodes as high nibble F. Decoding returns nothing for an index past the list or a parity above 2, so 0xA0, 0xF2, 0x33 and 0x9F name no link. Making `link` change only through `set_link`, which also writes `params[6]`, keeps the block honest without a second source of truth. `reset()` goes through it too.

For set parameters, 0x29, the real module switches its link after it answers. The device must not change `link` itself. It records the written byte in the block and returns `new_link` in the outcome, so the simulator can apply it once the ack is out. I could have had the handler call `set_link` directly, but then the answer would probably go out at the new rate. `new_link` stays empty in four cases: the byte matches the current link, either nibble names nothing, or a new `link_locked` flag is set. The note says which case applied, and `reset()` clears the lock.

For warnings I add a `warned` helper and limits taken from what the programs send: reads up to 250 bytes, writes and raw-code pieces up to 245, forwarding from 1 to 248 bytes. A write is also flagged when it starts below slot memory at 0x004000 or crosses the end of a 2048-byte block. One write can trip several checks, so the reasons are joined with "; " in a fixed order: size, then below slot memory, then across the block end. A write of zero bytes below slot memory still warns. The directory read and slot clear use the FFFFFFFF address and must not warn. A raw-code continuation is judged on its own piece size, not on the running total.

Other parts need to follow. The simulator loop has to apply `new_link` after sending the reply and has to surface `warning`. Control commands that set the link should probably go through `set_link`. Those places still need a look.

Tests should pin the encoding table in both directions, the out-of-list rate giving 0xF1, and the undecodable bytes. They should check that `set_link` shows up in a get reply and that `reset` restores 0x50. For each set-parameters case they should check the ack, `new_link`, the note text, that `params[6]` holds what was written, and that `link` is unchanged. For each limit they should check both sides of the boundary with the exact warning string, and that every such request is still answered.